A small, corrupted CR3 file (for example 80 bytes grown by fuzzing) sends LibRaw's CR3 parser round for minutes. Today the photo fails only when the program's time limit runs out: 20 s for a header, 120 s for a picture. Such a file should fail as damaged within seconds, for both the header and the picture, and the next photo should still read normally.

At present a helper works on a request until it finishes or the program kills it at its time limit. Those limits are sized for developing a picture. A parser loop on a crafted file therefore holds a helper, and the photo, for the full 20 or 120 s. Making out a real file's layout takes milliseconds, so I bound that phase on its own. When a request starts, the helper arms a processor-time timer with setitimer and ITIMER_PROF, set to kHelperLayoutSeconds (2 s). rawDecodeHere disarms it through helperLayoutKnown once the layout is read, so development stays bounded only by the existing limits. On SIGPROF the helper calls _exit with kHelperLayoutTooLongExit. The client treats that exit, when it comes during a request, as a failed request rather than a stale helper to retry, and logs it. I use processor time rather than wall-clock time so that a slow disk cannot trip the limit. The timer must also be disarmed after work, so it cannot fire while the helper is idle.

The test decodes the looping CR3 and expects it to fail as damaged in under 15 s. It then reads the header, which should be invalid, also in under 15 s. Last, it reads a normal raw photo to show the pool recovers. The header doc for setDecoderHelperTimeLimit needs updating to match.